Demo recordings currently store a copy of the per-user files and the program's settings key as they stood when recording began. Replays have to unpack and restore those copies, and a demo that lacks them is refused as old-format. The wanted behaviour: the start-up settings and the players file a run reads flow through the demo's own stream, so that a replay reproduces the recorded run's start without carrying file snapshots.

Right now Init snapshots the values LoadSettings fills into mSettingsBeforeLoad and captures the settings key through CaptureSettingsKey before it loads settings. After the command line is parsed, a recording calls CaptureDemoUserData. LoadDemoBytes rejects any demo whose user data is missing a file named in mDemoUserFiles, and a replay rewrites the copied settings key and scratch folder from those blocks. That is a separate side channel with its own format checks and size limit, it is spread across Init, load, save and UseReplaySettingsCopy, and it breaks demos that do not carry the entries.

My plan is to drop all of that. Once the display mode is settled I will call SyncStartupSettings, which passes volumes, mute, window place, cursors and vsync through the stream as a single data block. That way a replay adopts the recorded values wherever they happen to be read. UseReplaySettingsCopy is reduced to isolating the player's store. The players file takes the same route: the user manager syncs its bytes, or an absent or unreadable marker, through DemoSyncBuffer. Tests should cover three things: a recording made with different volumes or window settings still replays using the recorded values, a missing players file replays correctly, and an unreadable players file replays correctly.